When a TCP link connects, the peer it reports carries the remote port as well as the address. Users then see status text like "Connecting IP:127.0.0.1:port", where only the address is wanted. Report just the peer's IP address.

Today the socket's connected handler builds the peer string from peerAddress() and peerPort(), formatted as "%1:%2", and passes it to ready(). That is how the connected(peer) signal gets its value, and the session's progress text then reads "Connecting IP:" followed by address and port. The port adds nothing for the user, and it is a different number on every test run. I can fix this where the string is built by passing only peerAddress().toString(). Stripping the port later, in each consumer, would mean parsing the string in several places, and that is fragile for IPv6 addresses, which contain colons themselves.

The comment on the connected signal has to say it carries the peer's address. In the NetLink test, the expected value becomes plain "127.0.0.1", with no peer.Port(). The session progress expectation drops its port the same way. The tests should pin down that no ":port" suffix appears in either place.